Computing a wavelength spectrum currently requires passing the whole wavelength view, which includes plot-only settings (the 0 and 1 in the view as constructed in the tests) that the computation has nothing to do with. Callers that only know the nm range and point count have to invent a full view just to get a spectrum. We want the spectrum computation to depend only on the sampling grid: low and high wavelength and the number of points. The results, the empty-table behaviour and the zero-sigma error should stay as they are.

Today ComputeWavelengthSpectrum takes an ExcitationTable, a sigma, and a WavelengthView. The view is built from five values. Judging from the tests, the first two and the last are the nm range and point count: the result reports NmLow 200, NmHigh 600 and NmPointCount 5 for a view of {200, 600, 0, 1, 5}. The middle two are probably display bounds that the spectrum never reads. Because of that coupling, the function's signature says more than it uses, and code that only wants sampling has to make up a full view.

I plan to give the view an accessor, grid(), that returns just the sampling part, and to have ComputeWavelengthSpectrum take that instead of the view. I prefer this to building the grid by hand at each call site because the view already owns those numbers, and the accessor keeps them from drifting apart. I won't overload the function to take both types, since that leaves the wide signature in place. The painting functions, such as PaintWavelengthTotal, work from the plot and the spectrum and stay as they are. Non-test callers of ComputeWavelengthSpectrum, probably the main window, need updating to pass view.grid(). I still need to check how the existing "WavelengthGrid" tests relate to the new grid type, so the names don't clash.

The tests only need their call sites switched. They should still show three things: an empty table with sigma 0 gives five zeros; two states at 300 nm give the expected summed Gaussian at the last grid point, within 1e-15; and a non-empty table with sigma 0 throws Error. Together these confirm the grid carries the same endpoints and point count the view did.